The multi-output polarity tests and the multi-output bundle tests each define their own fixture struct named Rig. The two fixtures differ: one holds a RecordingWindow, the other a SilentRunWindow. Both files probably end up in the same test binary, and one shared name for two different types invites a clash. That could be a build error if the files are ever combined into one translation unit, or the wrong constructor being linked in if either struct escapes its file. Each test file should have a fixture name that cannot collide with another. Test behaviour should stay exactly as it is.

Right now the polarity tests declare a struct Rig that holds a TextWorkArea, a RecordingWindow and a RunContext built from those two. Its constructor sets ctx.options.page_by_page to 0. The bundle tests declare a struct with the same name, the same members and the same constructor, except that the window is a SilentRunWindow. Every test in both files declares a "Rig rig;" and then adjusts rig.ctx.options: polarity_mode, rolexa_iterations or display_level.

The bundle file puts its Rig inside an anonymous namespace, so that copy has internal linkage. I still need to check the polarity file. If its Rig sits at namespace scope with external linkage, the inline constructor Rig::Rig() is emitted in both object files under the same mangled name with different layouts. That breaks the one-definition rule, and the linker may quietly keep one of them. Even if both are file-local, a unity or jumbo build that pastes the test sources together would fail to compile with a redefinition. Either way, the generic name is the weak point.

I see two ways to fix it. One is to move both structs into a shared test helper, but they are not identical: the polarity tests need the RecordingWindow to inspect polarity_lines, and the bundle tests want a silent window. Making the fixture generic over the window type adds machinery these small files don't need. The other is to give each fixture a name that says which suite it serves: PolarityRig and BundleRig. That keeps each file self-contained, costs nothing at runtime and removes the collision outright. I'm choosing the rename.

The rename has to reach every use. In the polarity file that means the struct, its constructor and each test that declares "Rig rig": the combination tests, including the regression for more than kMaxCombinationOutputs outputs, plus the requested-polarity, automatic and refresh tests. In the bundle file it means the struct, its constructor and the tests, including the lambda inside KeepsTheFirstIterationWithTheBestFigures that builds a fresh rig for each run. The variable name rig can stay, because it is local. I should also search the other test sources for any further struct named Rig and rename it the same way, so the problem doesn't just move elsewhere.

No new test is needed, because the change is purely about names. What matters is that the existing MultioutPolarity and MultioutBundle tests still compile and pass with unchanged expectations. That includes the combination ordering, the "not possible" message beyond 31 outputs and the once-per-run heading in the bundle output. A good extra check is to build with a unity or jumbo setting, if the project supports one, and confirm that nothing clashes.